Replaying a recorded page onto the same recording, so that the target is the report or canvas that appends to the list being played, is unsafe today. The appends can move the calls being iterated. It should work and simply duplicate the page's calls in order.

RecordedReport::PlayPage iterates pages_[index] by const reference. When the target is the recording itself, every replayed call appends to that same page, and with a QVector that append can reallocate. The loop then reads through invalidated references. Metafile::Play has the same pattern over calls_ when the target canvas is the RecordingCanvas that owns the metafile. The fix I prefer is to copy the list into a local QVector before the loop. That is cheap thanks to implicit sharing, and it is detached only when the target writes. It also keeps the replay limited to the calls that existed at the start, so there is no risk of endlessly replaying fresh appends. Iterating by index over the live vector would avoid the dangling references, but the range would keep growing while the loop runs.

The test records 40 ellipses and plays page 0 onto the same recording. It should then find 80 ellipses, with the 80th repeating the 40th's arguments. A self-replay has an equal dpi, so the scale is 1. A matching canvas test covers Metafile.